The extension database's availability is kept as a public character field holding '1' or '0'. Any other character can slip in, and any caller can write it directly. I want availability to be a true/false state that other code reads and sets through the class. This keeps the state unambiguous and matches the other run-wide flags, which are becoming plain booleans.

Today ExtensionDatabase exposes `char available = '0'`. The compaction routine writes '0' to it on every failure path except a failed open of the copy work file. BasicDatabase::purgeExtensions also writes '0' when it cannot open the extension file for update. Nothing stops a caller from storing some other character, and each reader has to compare against '1'. Other classes are dropping the same digit-in-a-char style: RunStamp's invalid flag, ExtensionList's flags, and the walk result. So I want a private `available_` boolean, a const `available()` accessor and `setAvailable()`. I'd rather use an accessor pair than simply change the public field's type to bool. That keeps writes in one place, like ExtensionList, which now exposes only getters.

The default stays "not available". The comments on compactExtensionDatabase have to say "cleared" instead of '0'. Every place that reads or sets `available` needs updating, including the purge and the walk, which probably compare against '1' and still need a look. A test should pin down that a fresh object reports false. It should also check that a compaction that fails to open the file, or meets a damaged page, leaves `available()` false and returns false in the damaged case.